Each editing window keeps its own "operator agreed to discard" flag and resets it by hand whenever one of its datasets mutates. This is duplicated across forms and easy to get wrong. The close-time question about unsaved changes should behave the same in every window without each form tracking that state itself.

Today TCZRYGLForm keeps m_discardAgreed. It clears the flag from lambdas connected to DataSet::dataMutated on CZRYADOQuery and CZQXADOQuery, and mayClose passes it by reference into MayCloseAfterAsking together with hasPendingUpdates() and the save callback. RecordWindow, TStafferEditForm and TDeptEditForm repeat the same wiring. RecordWindow even clears the flag again after load. Any dataset a form forgets to connect leaves a stale "agreed" answer, and a later close would then skip the question.

I am changing MayCloseAfterAsking to take the window itself, this, in place of the flag. That lets the helper keep the agreement per window in one place. I am dropping the per-form dataMutated connections and the member use in all four forms. Whether m_discardAgreed can leave the headers still needs a look. A test should check that after the operator agrees to discard once, a fresh edit makes a later close ask again. It should also check that a close with nothing pending does not ask.